The INI reader/writer's documented contract no longer matches what callers need. Values must be cut to 254 bytes of the file's code page, never in the middle of a character. A file that starts with the UTF-8 byte-order mark must be read as UTF-8. A file that exists but cannot be read must be reported once, not silently treated as empty. Writes that cannot form a single key line must fail instead of corrupting the file.

The header claims values are cut to 254 characters and text is always in the system code page. It also says WriteIniSettings fails only when the file cannot be written. In the implementation, CutToProfileLimit already measures the encoded size against kMaxValueBytes, with a shortcut for single-byte pages, and PageOf hands back a body start. That is probably where a byte-order mark is skipped. So the limit is in bytes of the page and must not split a character, and the comment should say so. The short comment in CutToProfileLimit can also be tightened.

The real gap is around writing and unreadable files. The format has no escaping, so a key holding "=" reads back as a different key. A line break or NUL splits or truncates the line. A key starting with ";" or "[" becomes a comment or a section header, and a blank key is meaningless. I reject all of these with false rather than invent an encoding the Windows profile functions would not understand. A file that exists but cannot be read should not be rewritten from nothing, since that would lose its contents, so the write also returns false. Reads of such a file give the default and show the "Initialization File Error" box through Desktop().boxes, once per instance. Tests should pin down each rejected text leaving the file untouched, BOM files read as UTF-8, cuts landing on character boundaries, and the box appearing only once.